The simulated indicator sends a bare "break" event when the specimen breaks, without the load at that moment. Tests checking a run to its break cannot compare the recorded maximum with the load the simulator had. The break event should carry the load the indicator reports then.

Right now `Advance` pushes the literal "break" into `events` as soon as the specimen passes its breaking deformation. It does this before the ripple update, so a load attached there would miss that step's ripple. The window tests want to check that the recorded maximum is a little below the load at the break, and for that the event needs the value a reading would show. That means `Load()` with the ripple included, not the raw `force_` that goes into `breakForce_`.

So I only note the break at that point with a local `justBroke` flag. After `ripple_` advances, I append "break " followed by `Load()` formatted with `std::to_chars` in fixed notation to two decimals, which needs `<charconv>`. `to_chars` keeps the text free of locale effects. The 32-byte buffer is probably ample for loads of this size. A test should check that the number in the event equals what `Load()` returns right after that step, and whatever reads the "break" event still needs a look so it accepts the suffix.